Today the stack reads every data file from one folder. The catalogue and the upgrade rules both come from that single place. Users cannot keep a catalogue of their own, or one they picked from the window, next to the installed files. If a catalogue is added while the program runs, it is not noticed until a restart. The window and the command line should look up each data file by itself across several folders, with the user's folder first. Adding a catalogue should take effect at once. The front end should also be able to ask how things stand (adaptor, ESC, catalogue) and get a notice to show.

Right now the Stack constructor takes one `dataFolder` string. It stores that folder in `dataFolder_` and passes the same folder to `FirmwareUpgrade`. `CheckDatabase` reads the catalogue from it too. So the catalogue and the version-control rules always come from the same directory. The command line's `Firmware` also builds the rules path as `DataFolder() + kVersionControlFileName`. Nothing in the stack ever looks the files up again after it is built. That is why a catalogue the user adds through the window has no effect.

I want the stack to hold a list of folders, first folder first, and to resolve each file by itself through `DataFileFolder` from core/DataFiles.h. The catalogue's folder goes into `dataFolder_`. The version-control folder goes to `FirmwareUpgrade`. That way a user folder can supply one file while the installed folder supplies the other. I keep the single-folder constructor and have it delegate with a one-element vector, so any caller still passing one string keeps working. I also keep `DataFolder()` returning the catalogue folder and add `DataFolders()`, so the command line can resolve the rules file the same way. I could have given `FirmwareUpgrade` the list instead, but building it again with a resolved folder keeps its interface untouched.

Reloading needs the clock, which the constructor gets but never stores, so I add `clock_`. It has to be declared after `dataFolder_` so the initialiser order matches. `ReloadDataFiles` resolves `dataFolder_` again and replaces `upgrade_`. That is only sound between commands, and the header should say so, because an upgrade in progress would lose its object. It then clears `DbPath` and `DbVersion` and repeats what identification does. If connected, it calls `CheckDatabase` and `LoadSoftwareList`. If not connected, it checks the start-up family, which I name `kStartupFamily`. In that case it must swap `FamilyTitle` in and then put the previous value back, so nothing the session shows about the family changes.

For the notice, `CurrentSituation` gathers these facts:
- whether an adaptor is present;
- whether it is bound without access;
- whether the ESC is identified;
- whether the catalogue is found in `dataFolder_`;
- whether the software list is non-empty.

It then hands them to `DecideSituation`. `SituationNotice` turns the result into text with `UserDataFolder()`, so the message can tell the user where to put files. Both are const and change nothing. The window wires its access, held and binding handlers to `UpdateNotice` and calls `ReloadDataFiles` once a catalogue is added.

Tests should pin down several things. With the catalogue only in the second folder and the rules only in the first, each must be found in its own folder. With both folders holding a file, the first folder must win. Starting without a catalogue, then adding one and reloading, must show its version, and while disconnected `FamilyTitle` must be unchanged afterwards. Reloading while connected must fill the software list again. Finally, the single-folder constructor must behave as before.